In C++ the public enums in the vdevice header have no fixed underlying type, and `multi_process_service` is a plain `bool`. A device or caller can leave any 32-bit value or any byte in these records. Reading them back should always be defined and match the record layout.

Today `kelzo_power_mode_t` and `kelzo_scheduling_algorithm_e` are declared as anonymous `typedef enum { ... }`. In C++ such an enum's range only covers the values of the smallest bit-field that holds its enumerators. A 32-bit value a caller stores outside that range, say a scheduling algorithm of 7, is not a value of the type. `multi_process_service` is a `bool`, and a byte other than 0 or 1 there does not read as a defined bool. The shared header now provides `KELZO_ENUM_TYPE` (expanding to `: int32_t` under C++ and to nothing in C) and `kelzo_bool_t` (a `uint8_t` where any nonzero value means true). The other headers are switching over, so this one should match. I tag both enums and retype the flag. I could instead change the fields to raw `int32_t`, but that loses the enum types callers rely on.

C layout probably stays as it was, assuming the C compiler gives these enums 32 bits. It is worth checking that `bool` and `uint8_t` have the same size on our targets. Any code that assigns `true` or `false` still compiles, but comparisons like `== true` need a look. A test should pin down the struct size and offsets in both C and C++, and check that an out-of-range scheduling value and a flag byte of 2 round-trip unchanged.